The name reader converts UTF-16 input (little- or big-endian) to UTF-8 with its own hand-written encoder and surrogate-pair logic. The project already has a shared UTF-16 to UTF-8 conversion, so there are two implementations that can drift apart in how they treat lone or broken surrogates. I want the reader to rely on the shared conversion. Input arriving in arbitrary pieces must still decode correctly, including pairs and code units split across pieces, and a stream cut off mid-character must still end with one replacement character.

Today FromUtf16 prepends any odd byte left in carried_ to the new piece and assembles code units two bytes at a time, using encoding_ to choose byte order. It runs every unit through a small state machine. A high surrogate is parked in the char16_t member highSurrogate_. A following low surrogate combines with it. Anything else produces U+FFFD for the parked half, and a stray low surrogate also becomes U+FFFD. A local lambda then writes each code point out as one to four UTF-8 bytes. This is a full second UTF-16 decoder next to the one in the shared web text-encoding code, and I want only one place that decides how surrogates and replacement characters behave.

The plan splits the work in two. FromUtf16 keeps only what depends on chunked input: joining bytes into code units and holding back what cannot be finished yet. It collects the units of the piece into a std::u16string and passes that to web::Utf16ToUtf8, which needs the TextEncoding.h include. The one piece of state that has to survive between calls is a high surrogate at the very end of a piece, because its low half may arrive in the next Feed. I change highSurrogate_ to a std::u16string and declare it that way in the header. At the start of each call I take it with std::exchange and use it as the prefix of the unit buffer, so it reaches the converter in front of the following units. At the end, if the last unit lies in 0xD800 to 0xDBFF, I pop it back into highSurrogate_. An empty string means nothing is parked, which keeps the held-back case and the carry-in case simple.

The edge cases come down to ordering. A parked high surrogate followed by a BMP character in the next piece now reaches the converter as an unpaired surrogate. A lone low surrogate or a run of high surrogates also arrives there as is, except for a final high one, which is still held back. How these come out now depends entirely on how Utf16ToUtf8 treats unpaired surrogates. I still need to check that it emits U+FFFD for each one, as the old code did, and does not drop them or encode them raw. An odd trailing byte still goes to carried_ independently of any parked surrogate, so both can be pending at once.

Finish keeps its meaning. If a surrogate is parked or an odd byte is carried, it appends a single EF BF BD to pending_, then clears both members. The test changes from checking a char16_t against zero to emptiness, and highSurrogate_ is cleared rather than set to 0. Nothing else in the reader should depend on the member's old type, but other uses of highSurrogate_ still need a search.

Tests should pin down that a supplementary character decodes the same when the input is split at every byte offset, in both byte orders. They should also cover a high surrogate at the end of one piece followed by a non-surrogate in the next, a stray low surrogate, and two high surrogates in a row. Streams ending with a parked high surrogate, with an odd byte, or with both should each end in exactly one replacement character. Output for these inputs should match what the shared converter gives for the same units fed all at once.